The scale data editor opens two driver objects for the same scale. It keeps one on the window's thread for the defaults its pages show and for commands, and hands a second to the scale's worker. The keyboard window builds its driver object the same way with its own copy of the setup code. I want the editor to use one driver object per scale, with every driver call on the worker. The defaults the pages show should still be what the driver held before it talked to the scale.

Today this file builds a TScaleLink only from a driver object that already has its address put, and the worker owns it from then on. The editor window makes its own driver_ next to that object, puts the progress flag and the address on it, and reads defaults from it on the UI thread. The keyboard form repeats the create / progress-off / address sequence inline. That means two objects for one scale, driver calls on two threads, and setup code in two places.

I'll add a free ScaleDriver(create, address) here. It creates the object, tries to turn Driver_EnableShowProgress off and accepts a driver that lacks the member, then puts IPAddress and lets any failure there propagate. That failure has to stop the editor's construction before any file is read. The progress window is always off because it would otherwise appear on the worker's thread. Both forms call this function. I'll add a second TScaleLink constructor that takes the settings property names and runs ReadDriverDefaults on the calling thread before the worker takes the object. That only works because defaults_ is declared before worker_, so the member order must stay that way. Defaults() gives them back and stays empty for the plain constructor. The frame then asks link_ for its idle defaults lazily, since link_ exists only after the constructor body starts.

The capability probing in ReadScaleInfo moves to a shared ProbeCapabilities, probably next to the defaults reading. It must keep the same rules: a missing member means nullopt, and ExtFonts is asked only when NoTareWeight answered. Tests should check that the defaults are read before the worker runs, that a progress-flag failure is tolerated while an address failure throws, and that the probe results match the old ones.